The helper that lets an overlong word wrap inside a message assumes every window fits 32 characters, the width of the exception message. Other boxes, such as a notice that names long file paths, have different widths. Each caller should be able to say how long a run may get before it breaks.

Today `WithBreaksInLongWords` counts non-space characters and inserts a zero-width space whenever the run passes a fixed `kLongestRun` of 32. It then restarts the count at 1. That 32 is really a fact about the classic dialog's message width, not about the text, so it belongs with the caller. I'll make the run length a parameter rather than add a second variant or a default. A default would let new callers inherit the wrong width without noticing. The classic dialog gets its own `kLongestWord` of 32, so its behaviour stays the same. The header comment should now say the break comes after every `longestRun` characters.

The value also divides in the `reserve` call, so a zero would fail. Callers must pass a positive number, and a note or assert is worth adding. A test should check three things for a given length. A run of exactly that length stays whole. One more character gets a single break. Whitespace resets the count. Other callers probably need the new argument too, so I'll check them.